Every call into a reader/card pair does filesystem work before it touches the card. It stats reader.conf and the card image, and it builds the card identity string to see whether the inserted card changed. Under the file lock it also re-reads the image to check its checksum, and every lock opens and closes the lock file. This cost lands on every call even when nothing in the reader directory changed. Steady-state calls should stay correct but become cheap while the directory is quiet.

Today CardFileLock::Lock opens "<image>.lock", flocks it, and Unlock closes the descriptor, so each locked span pays an open and a close. ensureFresh stats the image and, under the lock, calls CardFileHoldsVersion so the checksum proves the image is the newest. refreshReader stats reader.conf every time the reader is valid and there is no channel. acknowledge builds Identity() only to compare it with ackIdentity. The root cause is that none of these can tell "nothing happened" from "something may have happened" without touching the file. A directory change watch can, so I want to keep marks for the reader directory (reader, card, content) and skip the stat or checksum while the directory is quiet since the mark.

For the lock, I keep the descriptor open between locks while its directory is watched. On re-lock I flock first, then check quiet with the queue read under the lock. A removed or replaced lock file, or a fork, shows up as an event, and then I drop the descriptor and reopen. When unwatched, Unlock still closes, because the file's name may change unseen. The lock needs held_ separate from fd_, plus path_ and a mark. It also needs a way to report that the queue was read under the lock, so that ensureFresh can skip a second read. The destructor now has to close as well as unlock. For acknowledge I add HasIdentity, which compares without building the text. A test should pin that HasIdentity matches Identity() exactly and rejects near-misses: prefixes, a different separator, and the empty string.